The end-to-end tests for the headless recorder are carrying a lot of hand-written plumbing: small counting helpers, manual loops over directories, and tests that cover what other suites already cover. This makes them harder to read and to keep in step with the shared test support for child processes. I want the file reduced to what it actually checks. The checks that remain should express their counts directly. A test whose ground belongs to the configuration suite should go. A line that looks odd but exists to dodge a compiler warning should say so, so nobody "simplifies" it back.

Today the file has a private `CountOf` helper. It counts occurrences of a substring with a find loop. `OpensPastTheDefaultDescriptorLimit` uses it inside its `Eventually` poll to see when 200 lines of ": line memory in " have appeared in the log. The same test then walks `/proc/<pid>/fd` with a range-for over a `directory_iterator`, increments a counter under `[[maybe_unused]]`, and expects it to exceed 1100. Both are plain "count these" operations written out by hand.

I am replacing both with standard algorithms. The log count becomes a `std::regex` over the fixed text, counted with `std::distance` between an `sregex_iterator` and its end. The descriptor count becomes `std::distance` from a `directory_iterator` on the fd path to a default-constructed end. That lets `CountOf` go entirely. One trap is the log string. The iterator pair must walk a single string, so inside the lambda I read `Log()` once into a local and build both iterators over it, rather than calling `Log()` twice. The pattern has no regex metacharacters, so it still matches literally. The file also needs `<regex>` and `<iterator>` if they are not already pulled in, which still needs a look. The `|| !headless.Running()` escape and the 20s/100ms limits stay as they are, and `Eventually` now comes from the shared child-process header.

`BadConfigurationStopsBeforeAnythingStarts` goes. Its own comment says the parser's table of refused keys lives in the configuration test. This end-to-end copy only pins the exact message for one misspelled key and exit status 2. Whether status 2 for a bad config is still pinned somewhere at the process level needs checking before I drop it. If nothing else covers it, that assertion has to move rather than vanish.

`MuxName` builds its name with `std::string("m").append(...)` instead of the more obvious `"m" + std::to_string(i)`. That form is there because GCC 12 warns falsely on the concatenation. I am adding a comment saying so, so the next cleanup does not undo it.

This fits with the other test files, which move toward the shared helpers: `Stop(signal, limit)` on the child, the shared `Eventually`, and a `Patched` file helper. Nothing about behaviour under test changes. The remaining tests should still show the same things: 200 line memories opened, more than 1100 descriptors held by the running process, and no "cannot" in the log.